The MQTT bridge should publish the console's metering at a chosen rate, and a peak that lasts a single report must never be dropped. Its messages should have the same shape websocket clients get for "on_metering", so consumers of both see identical JSON.

Right now `notify` builds its message inline, pairing "data" with "msg", and the metering message is probably built inside instance code as well. That leaves another component no way to produce the same JSON without a live websocket interface. I want two static builders on `CWebSocketInterface`: one for a bare notification and one for a metering message from one `korvel::MeterLevels`. `notify` will call the first, so the wire format stays in one place. I need the meteringthrottle header for the levels type. Another option is to let the bridge listen to the `notified` signal. I'd rather not, because that would tie the bridge's rate to the websocket side's, and the bridge needs its own rate.

The tests should pin down several things. A rate of 0 must forward every report. Rates of 3, 20 and 1000 per second must each still carry the single spiked report, on whichever channel it hits, and the last peak must arrive within one interval after feeding stops. A broker that stops reading should lose metering but not state.